The graph window's whole picture is set up inside its own draw routine: the pixel projection, the viewport, the background clear, the black colour and the label font. Nothing else can produce the same picture. I want the graph's frame and label font defined once, alongside the graph record, so any context can draw the same graph identically.

Right now SortWindow::draw does everything inline. It loads an orthographic projection of one unit per pixel with the origin at the bottom left, sets the viewport, clears to the pale background, sets black, and then calls graph->draw. The label face "Arial" and height 12 live in an anonymous namespace in the window's file. That file also uses them for TextGenerator, both in init and again when the context is lost. Because these details belong to the window, any other place that wants to render the plot would have to copy them and could drift out of step.

I'll move the face and height onto SortGraph as static constants, labelFont and labelHeight. I'll also declare free functions next to it: beginGraphFrame for the frame alone, and drawGraphFrame for the frame plus the plot. A helper kept inside the window class would not help, because other callers would still need an Fl_Gl_Window. SortWindow::draw keeps its context_valid handling and TextGenerator rebuild, then calls drawGraphFrame. Both functions act on whatever context is current, so callers must make one current first. A test should check that the window's output is pixel-identical to before, with the same clear colour, projection and font.